Opening the game or maker website, or the help file, gives no feedback when the desktop's opener starts but then finds no program for it, or when that program fails. The window that asked should learn of such a failure so the user can be told. Help files given by absolute path should also open, not only bare names in the working directory.

Today ShellExecuteA only says whether the request was handed on, with a value above 32 on success. HtmlHelpA returns nullptr only when the file is missing or there is no handler. Once xdg-open has started, whatever happens to it is lost. It can exit 3 when no program exists for the URL or 4 when that program failed, and the caller still sees success, so the menu commands fail silently. Blocking on the opener is not acceptable, because nothing in the UI should wait on it. So I make the backend's OpenURL and OpenHelpFile return a descriptor that reports how the opener ended. The core watches it for the calling window during message retrieval and posts a new message, WM_OPENFAILED at 0x0380, with the exit status in wParam. When no opener can start at all, ShellExecuteA returns 31, and I say so in the header.

Edge cases: a successful exit posts nothing. The window may be destroyed before the failure arrives, and then nothing should be delivered. The failure must be reported only once. The header also notes that the report comes only if the opener fails within a few seconds. Tests should run a table of exit statuses 0, 3, 4 and no opener, check that the message goes to the right hwnd, check the absolute help path, and check the destroyed-window case. The app's command handler then routes through a helper, and its window procedure hands the message to another helper that reacts to it.